Copying one data object into another, such as a string into a string, a date into a date or an int into an int, currently appears to go through the generic stored-form conversion even when both sides are the same kind. That detour costs time on a very common operation. Same-kind copies, and copies between doubles of any kind, should take the value across directly. The result must not change: the target's value and validity must match exactly what storing the source and reading it back would give. That includes upper-casing strings and full versus plain dates.

Right now DataStr and the DataIntegral family pull in the base DataObj::Assign with a using-declaration, and DataBool, DataEnum, DataDbl and DataDate inherit it without one. Judging by how it is used, the base probably converts the source to its stored form and sets the target from that. That works for every pairing, but it is wasteful when the two objects share a representation. It also means the target's rules, such as DataStr upper-casing or DataDate's full-date flag, are applied only indirectly through the round trip.

My plan is to override Assign(const DataObj&) in each class. When typeid matches exactly, the value is copied directly; otherwise the call falls back to DataObj::Assign, so cross-type cases like int to lng or int to str keep their current behaviour. I'm using an exact typeid check rather than dynamic_cast for most classes, because a subclass may have its own stored form, and a derived-to-base copy should not skip it. DataDbl is the exception. DataMon probably derives from it and shares the raw double, so I'll accept any DataDbl through dynamic_cast, keeping typeid as the fast path. The header gets `<typeinfo>`, and the using-declarations in DataStr and DataIntegral change to overrides, while DataBool, DataEnum, DataDbl and DataDate gain new override declarations. DataIntegral's override can live inline in the template.

Each fast path must reproduce whatever the stored form would have produced. DataStr goes through its own Assign(CString) so an upper-case target still upper-cases. DataEnum goes through SetValue instead of writing m_dwValue directly, in case SetValue does more. DataDate is the tricky one. Its stored form carries the time only when the source is a full date, and a plain target presumably drops it. So seconds are copied only when both sides are full dates and are zero otherwise. The day is copied even when it is zero, which covers the empty source. I'll also call ResetValid(TRUE), because setting a date from its stored form apparently marks it valid. For the other types I'm leaving validity untouched, on the assumption that their SetDataValue does the same. That assumption still needs a look in each SetDataValue.

The test should check equivalence directly, so it doesn't depend on my reading of each stored form. For a table of source objects and target factories, it makes two identical targets and marks both invalid. One gets Assign from the source; the other gets SetDataValue of the source's GetDataValue. It then compares the resulting values and validity. The cases should cover full to full, full to plain, plain to full, empty into a set date, lower and upper-case strings in both directions, money and double in both directions, enum, int, lng, bool, and the cross-type int-to-lng and int-to-str fallbacks.